The script engine has no shared way to decide whether a value of one static kind may be used where another kind is expected. Assignments, calls and the new assignment statements need that decision: an integer variable must refuse a float, classes must match by inheritance, and enums by name. Two conversions are also missing. A host event's argument list has to become script values, and a script array has to become the argument list of the formatting routine. Source positions in "line:column" form also need reading. Without these pieces, compilation cannot report type mismatches the same way everywhere.

The file already holds the literal and signature helpers, and it ends with the parser for numeric literals. There is nothing yet that compares two static kinds. Every place that has to check an assignment or an argument would write its own switch over TkqValueKind, and those switches would drift apart. The new assignment statement classes and the recursion-safe procedure calls elsewhere need one rule they can all call. I want to write that rule once, here, beside the other tools.

I describe a static type as a small tag: a kind plus a type name. The name is cut to 32 characters, as the header's contract says. Names longer than that therefore compare only on their first 32 characters. For enums, that matters in the comparison made with AnsiSameText, which ignores case. The compatibility test is deliberately not symmetric: l is the expected side and r the offered one. An integer accepts an integer, a float, a Variant or an enum. A float accepts an integer, a float or a Variant. A Boolean takes only a Boolean or a Variant. Char and string accept each other. An array accepts an array or a Variant. A Variant accepts anything. An enum takes an integer, a Variant, or an enum of the same name. Constructors and unknown kinds accept nothing.

For classes I look both names up through the script's FindClass and ask whether the offered class's ClassRef inherits from the expected one. If the script pointer is null or either name is not a registered class, the answer is false. The helper never guesses. I could have gone with a symmetric table, or folded the integer-from-float refusal into KindsCompatible itself. But mixed arithmetic in expressions legitimately lets an integer slot see a float. Only storing into an integer variable would lose the fraction. So the refusal belongs in a separate assignment check, and that check otherwise defers to the general rule built from the two symbols' ValueKind and TypeName.

The position reader is simple. An empty text gives 0 and 0. Otherwise everything before the first colon is the line, or the whole text when there is no colon, in which case the column is 0. Both parts go through StrToInt, so text that is not a number raises EConvertError, as the header promises.

For host events I convert each TVarRec entry by its VType. Integer, Boolean, extended (as double) and string map directly. A char becomes a one-character string. A pointer is taken to be an object and goes through ObjectToVariant. A variant entry is copied, or gives Null when its pointer is null. Anything else gives Null. In the other direction, a Variant array is walked over its first dimension from its low bound to its high bound. Small integer types become Integer. LongWord and Int64 become Int64. Single, double, currency and date become extended. String and OleStr pass whole, and Booleans stay Booleans. Everything else, Null and Empty included, becomes the integer 0, so the formatting routine always gets a valid entry. A value that is not an array yields an empty list. The release helper clears the vector and shrinks it so the held strings go away. The header now needs <vector> and the Format header for TVarRec.

Tests should pin down several things. The compatibility rule must be asymmetric: an integer accepts a float, a float accepts an integer, and a Boolean refuses an integer. The assignment check must refuse a float into an integer variable. A class assigned from a subclass must pass, while a class from a sibling, an unregistered name, or a null script must fail. Enum names should match case-insensitively. ParsePos should be checked on "12:5", "12", an empty text, and a non-numeric part. The array conversion should be checked with Null elements, strings, Int64 values and a non-array input. VarRecToVariant needs a char entry and a null variant pointer.